An open plugin editor on X11 is never quiet. The frame runs a 20 ms redraw timer of its own next to the editor's idle tick. Each tick that wants the pointer's place also asks the X server, which costs a round trip even when the pointer is sitting still and nothing has changed.

An idle editor should make no server traffic. The frame should be painted on the editor's own tick, with no timer of its own. It should ask the server where the pointer is only when its own events cannot tell, for example while another client holds the pointer grabbed.

Today the X11 frame registers two things on the host's run loop in init: an event handler on the connection's descriptor and a timer at kRedrawIntervalMs whose onTimer repaints the invalid area. An editor that already runs its own idle tick therefore brings a second timer with it. The editor test currently expects three intervals from the host. getCurrentMouseState, and probably the position and buttons getters too, get their answer by asking the server, so every tick that consults the pointer makes a round trip even when nothing moves.

First I will let the owner say that it idles the frame. create and init take a paintedOnIdle flag, and when it is set the timer is not registered. The frame's idle() then has to do what the timer did, plus handle events. There is a subtlety here. A round trip such as a pointer query reads whatever events the server sent along with the reply, and those land in xcb's queue without the descriptor becoming readable again. If I only painted, those events would wait until some later byte arrived. So idle calls dispatchPending(false), which drains with xcb_poll_for_queued_event instead of xcb_poll_for_event, and then paints through redrawInvalid. It does not touch the socket, because new data wakes onEvent anyway. The flag defaults to false, so a frame without an idling owner keeps its timer.

Second, the pointer should come from the frame's own events. I will keep pointerAt, pointerButtons and pointerOnScreen, together with a pointerFollowed flag. Motion, press and release events feed followPointer with x, y and the state bits. A press's state lists the buttons held before it and a release's state lists them with the released one still set, so the button's own bit has to be added or removed. A small buttonMask helper maps details 1 to 5 to their mask and returns 0 for other buttons. Enter and leave go through crossing, because their mode tells whether a grab caused them. A grab-mode crossing from another client means our events stop following the pointer, so I set foreignGrab and the frame forgets its knowledge until an ungrab crossing clears it. A normal leave does not need a query: outside the window the pointer's place does not matter until an enter event brings it back.

Several things leave the state unknown, and pointerLost handles them. Keys can change modifiers without a pointer event. The menu's and file dialog's modal loops read the connection and eat our events. A foreign grab sends the pointer's events elsewhere. In these cases the next query asks the server and stores the answer as followed again, except while foreignGrab holds, where every tick asks. Before the first answer the state starts unfollowed. The cache fields are mutable because the getters are const.

I will not poll the server less often on a timer instead. That still makes traffic on a quiet editor and gives stale positions, whereas event tracking is exact while it is valid. pointerQueries counts round trips and getPointerQueries exposes it so a test can see them.

The editor side has to pass paintedOnIdle and call idle from its tick; I still need to check where the VST3 view creates the frame. The test should expect the host's intervals to be only 30 and 33. It should move the pointer in, run about ten ticks and see no new queries. It should check that a host parameter change is painted on the next tick without queries. Then a second connection grabs the pointer, and the test should see queries rise on each tick until the ungrab.